Listings and other text received from the server are written to the terminal exactly as sent, so stray control characters can drive the terminal. By default such characters should be shown escaped, for example as \x1b. Users who really want the bytes unchanged need an explicit opt-out named --raw.

Today listing text is copied straight to stdout. ParseCliArgs accepts flags such as --ascii, --verbose/-v and --user, and none of them affects how server text is printed. A listing that contains an escape byte therefore reaches the terminal as a live control sequence. I want escaping to be the default and a plain --raw switch to set out.raw. The switch takes no value, so it belongs in the same branch chain as --verbose, not in the value() path that --user uses. The help text must name it and give the \x1b form so users know what escaped output looks like.

TCliArgs probably needs a raw field that defaults to false. The printing code also needs a sanitising step that is skipped when raw is set. I still need to find where listings are written and decide whether newlines and tabs pass through unchanged. A test should check that --raw sets raw and that raw is false when the flag is absent.